The date boxes on our forms do not handle keys the way an operator who knows desktop date boxes expects, and they can change a date without the operator seeing it. F4 and Alt+Down should open the calendar and leave the date alone. Without a calendar, Alt+Down should do nothing. Up and Down should step the part that is marked or, if nothing is marked, the part under the cursor. When the whole text is marked, the first key should only mark the part under the cursor. In an empty box, the first key should show today, not a date near the minimum.

This is a file of keyboard tests for the desk. It already checks that Enter walks each window's field order and that message boxes look the way operators expect. It does not check date boxes yet. Our forms show an empty date as the minimum date plus a blank special value text. The test builds the same setup: a QDateEdit with display format yyyy-MM-dd, minimum 1900-01-01 and special value text " ". The box sits in a dialog next to a line edit, so focus has somewhere to go.

The problem is that a key in a date box can alter a date the operator never sees changing. If the whole text is marked and Up is pressed, the date steps at once. If the box is empty and Up is pressed, it steps from the hidden minimum date instead of giving something useful. Keys that should only open the calendar, or only mark a part, must leave the value untouched. I will not rely on what Qt's QDateTimeEdit does by default for each of these keys. The handling that provides the behaviour probably lives in something app-wide, since the test uses a plain QDateEdit with nothing attached. Where exactly that hooks in still needs a look. The test itself should not care where it is.

I am writing the test as a data-driven table, not as separate functions. Every case has the same shape: set up the box, put it in a starting state, press one key, then compare the date and whether a popup is open. The starting states are: focus by Tab, cursor placed inside the month at position 6, all text marked, and the empty date. A calendar flag lets me cover Alt+Down on a box with no calendar. In that case the date must stay 2026-05-15 and no popup may open, so Alt+Down is not quietly handled as Down.

The expected results come from a fixed date of 2026-05-15. After Tab focus, Up must give one year later, because Tab marks the year. With the cursor in the month, Down must give one month earlier. With everything marked, Up must leave the date as it is, and the selected text must then be "15". That pins down that only the day, the part under the cursor, got marked. For the empty box, Up must give QDate::currentDate(). There is a small edge here: the run could cross midnight. I accept that risk.

When a popup opens I close it straight away with QApplication::activePopupWidget()->close(). Otherwise it would stay open into the next row and make that row's popup check wrong. I activate the dialog and wait with qWaitForWindowActive before pressing any key, so focus and selection are real. I also set focus with Qt::TabFocusReason so the box marks its first part the way it does when the operator tabs in.

Besides the test, the file's opening comment needs a clause saying that a date box takes the keys of a desktop date box and changes no date the operator does not see. The includes need QDate and QDateEdit. The key handling itself has to be written or adjusted wherever our date boxes get their behaviour, and this table is what it must satisfy.